Window placement does not round-trip its minimised and maximised positions. GetWindowPlacement always reports (-1, -1) for ptMinPosition and ptMaxPosition, even right after SetWindowPlacement has been called with other values. Code that saves a form's placement and restores it later (for example to persist window layout) therefore loses those two points, and the next save writes back defaults it never chose. After a SetWindowPlacement, GetWindowPlacement should return the min and max positions that were given. Before any placement is set, it should still report (-1, -1), the value that means "let the system decide".

Right now GetWindowPlacement fills showCmd from the form's state and rcNormalPosition from the normal geometry. It hard-codes ptMinPosition and ptMaxPosition to {-1, -1}. SetWindowPlacement uses only rcNormalPosition and showCmd. It resets the state to wsNormal, applies the bounds, and switches on showCmd. The two corner points are dropped, so a get after a set cannot return them. Under Qt the window system decides where minimised and maximised windows go, and I have no way to apply these points to the window. What I can do is keep them and hand them back unchanged.

The simplest place to keep them is the QWidget behind the form, as dynamic properties. I get the widget from WidgetOf(form) in SetWindowPlacement and store two QPoints under fixed key names in an anonymous namespace. A small helper reads a property back into a TPoint. When the property has never been set, QVariant::isValid() is false, and the helper returns {-1, -1}, so forms that have not been restored keep the old answer. I prefer this to adding fields on TForm. The values live and die with the widget, and the form class stays as it is. The values are stored exactly as given, including negative ones such as {-4, -4}. I don't clamp them or turn them into the sentinel. Storing them before the state and bounds changes is fine, since those changes do not touch the properties. I need to include QPoint and QVariant.

The test should check that a fresh form reports ptMinPosition as {-1, -1}. Then it sets {5, 6} and {-4, -4} through SetWindowPlacement, calls GetWindowPlacement into a new struct, and expects those same points back. The existing checks on the bounds and on rejecting non-form handles should keep passing.